Pasting a position currently goes straight to being set up. The position editor needs to read pasted text on its own and keep it without setting it up. A text it cannot read should still be refused with the same message box, including the correct column.

Right now pastePosition does everything at once. It trims whitespace from both ends, calls readPositionText, and on failure shifts error.column by the number of leading characters trimmed, so the column matches the text the person actually pasted. It then shows 局面を読めません in a box and returns false. Otherwise it goes on to placePosition. The window is gaining 局面の編集, and pasting while editing should probably load the text into the editor rather than set it up on the game. That means the reading half has to be callable on its own.

I'll split out readPastedPosition, which returns the optional PositionText and still shows the refusal box itself. That way every caller gets the same message and the same column correction. pastePosition then becomes read followed by placePosition, and its behaviour does not change. The header also needs the declaration. Tests should check that leading spaces still shift the reported column, that a refused text places nothing, and that a good text comes back unchanged.